The event-decoding and shown-event helpers use mixed naming. ParseEventData, BuildEventData, CopyEvent and CommitEvent start with a capital letter, and calevent is all lowercase. Meanwhile showEvent, storeShownEvent and replaceShownEvent use lower camelCase. Callers and tests have to remember which spelling each one uses. These functions should follow the project's lower camelCase convention, with every caller, comment and test updated to match, so the API reads consistently.

This file defines showEvent, storeShownEvent, CommitEvent and replaceShownEvent. They call into the event core: ParseEventData turns raw bytes into entries, calevent copies the event and places labels, BuildEventData writes the words back to bytes, and CopyEvent makes a deep copy. The names are a mix of PascalCase and lowercase, while the surrounding helpers use lower camelCase. I will rename them to parseEventData, buildEventData, copyEvent, calEvent and commitEvent. This is a pure rename: signatures and behaviour stay as they are.

The rename reaches several places. The core header and its source need the declarations and definitions changed, including calEvent's internal call to copyEvent. The header comments that mention calevent, BuildEventData and CommitEvent need the new spellings. The randomized invariant tests call these functions too. They also use InsertAttrib, DeleteAttrib and AttribText, which are being lowercased in the same sweep, so those definitions need a look as well. The test suite name ParseEventData also follows the new spelling. No new test is needed. The existing round-trip and jump-invariant tests compiling and passing with only their calls renamed shows the rename kept behaviour intact, and any missed call site will fail at compile time.